On a Linux machine with no sound card, starting the program dumps several lines of ALSA error text on standard error while SDL looks for an audio device. The program already falls back to silent audio and logs the failure. The stray output alarms users and clutters terminals, so it should stop.

Today openAudio calls Mix_Init and then, when wantDevice is set, tries openMixerOn with the default driver. If that fails, it tries the "dummy" driver, and status.failure records why. The fallback already works. The noise comes from elsewhere: when SDL probes ALSA on a machine with no card, the ALSA library prints its own errors straight to stderr through its default error handler. SDL's single failure message already reaches the log, so the ALSA text adds nothing.

The narrowest fix is to give ALSA a handler that does nothing, through snd_lib_error_set_handler, before any mixer opening starts. I set it at the top of openAudio, before Mix_Init. It is guarded by __linux__, and asoundlib.h is included under the same guard, so other platforms build unchanged. The Linux build probably needs to link against libasound now, and the build files still need a look for that.

The handler has to match ALSA's variadic signature. A test can check that the dummy fallback still fills status.failure when no device opens.